When a gang station's ledger is unreachable at startup, for example a postgresql ledger whose server socket does not exist, the station should refuse to start. It should exit with code 2, print a one-line reason on stderr that names the unreachable place but never the password, print nothing on stdout, and open no port to the chip.

The factory tests already pin down that a job that is not whole or not trusted is refused before any port opens, and the simulator reports "no host opened the line". The ledger gets no such check. A station started with a ledger URL it cannot reach should fail just as early. It should not open the serial line and only discover the problem at the first chip's report. I want the failure to show up at connect time, as a clean exit 2, rather than as a crash or a retry loop. The ledger URL carries user and password, so any message built from the connection string must be redacted before it reaches stderr.

The test points the ledger at a postgresql socket path inside the bench directory that has nothing listening, with password "secret". It then checks five things: the exit code is 2; stderr contains "no-server" and does not contain "secret"; stderr is exactly one newline-terminated line; stdout is empty; and the chip simulator saw no host open the line. The startup code probably needs the ledger open moved ahead of port setup, with its error mapped to exit 2. That still needs a look.